The SMTP client can only deliver by opening its own connection to a host and port. That makes it hard to test the dialogue against a scripted host, for example one side of a socket pair fed canned replies byte by byte. I want a way to run the same SMTP dialogue over a connection the caller has already made. The client should take that descriptor over and close it when done. Results and status should be reported as they are today. Ordinary delivery to a host, including its single plain-text retry when TLS fails, must behave as before.

Today `Deliver` does everything in one function. It clears the previous outcome (`m_result`, `m_status`, `m_statusText`) and works out `m_serverName` from the host. It stores the sender and message. Then it loops: it calls `Connect`, and if that fails it sets the "cannot connect" text and returns `!m_tlsAllowed`. On success it sets `m_connected`, fires `OnConnected`, logs, splits the recipients on commas (keeping empty pieces), resets `m_nextRecipient` and `m_tlsFailed`, and calls `RunDialogue`. If TLS failed on the first pass, it closes the connection and goes round once more with TLS not allowed. None of this can run without `Connect`, so a caller holding a ready descriptor has no way in.

I split `Deliver` along its natural seams. `BeginAttempt` takes the reset and the storing of host name, sender and message. `Converse` runs from "connected" to the end of `RunDialogue`. `Deliver` keeps only its connect-and-retry loop around `Converse`. The new entry point, `DeliverOver`, calls `BeginAttempt` with an empty host, sets `m_fd`, and calls `Converse`. I prefer this to a flag on `Deliver` or a special case inside `Connect`. Either of those would tangle the retry logic with a path that can never retry, and sharing the two helpers keeps the greeting, logging and recipient handling the same on both paths.

A connection that was handed in cannot be reopened for a plain-text second try. So `DeliverOver` sets `m_tlsAllowed` to false before the dialogue, and a failed handshake can never strand the message. There is no connect step that can fail, so the method returns nothing, and the caller reads the outcome through the usual result accessors.

Since `m_fd` is now assigned from outside, `BeginAttempt` calls `DropSocket` after `Close`. This applies to `Deliver` as well, so I still need to check that `DropSocket` does nothing harmful when no socket is left over. I also need to check that an empty host gives an empty server name and that nothing in the dialogue depends on a real host name. The header needs the public declaration, with a note that the client takes the descriptor over and closes it, plus the two private helpers.

Tests should drive `DeliverOver` over a socket pair against a script. They should check the full exchange, the recipient handling with empty pieces, that STARTTLS is not used even when the host offers it, and that the descriptor is closed afterwards. The existing `Deliver` tests, including the retry without TLS, should pass unchanged.